The job-level induction entry point (option parsing, table checks, growing, pruning with the job's method, writing tree and rules files) lives with the low-level decision-tree engine, though it is really a job built on top of it. It should sit with the pruning and job code, and its callers should follow it.

Today `RunInduction`, `InductionResult`, `TablesForJob` and their header sit in the dtree layer. They already lean heavily on pruning: the method constants, `PrunesInPlace`, `PruneTree`, and a `using namespace pruning` inside `TablesForJob`. So the engine layer depends on the pruning layer, which is backwards. I am moving the header, source and test into the pruning area and the `quarry::pruning` namespace. Inside, the pruning qualifiers go away, and the dtree types it uses (`InductionEngine`, `TreeNode`, `AttributeTable` and the others) come in through using-declarations. The alternative is to keep the file in dtree and only break its pruning calls, but that would mean threading the method dispatch back through the engine, which is more churn for no gain.

In this file, the model-variance sampler has to change its include, its `SampleRound::result` type, and its call to the new namespace. The job header and source can now drop the `dtree::` prefix. The behaviour stays the same. The moved tests, which compare in-place pruning with copy pruning and check that a failed pruning keeps the old files, should still pass. Any other includers of the old path still need a look.